If the program exits or hangs during a game, the scores, notes and history are lost. The game should be saved to disk after every change, and offered back at start-up. That way an operator can pick up where the sign left off.

This file has SystemLocalTime in an anonymous namespace, so only code in this file, such as CRavelleDoc's constructor, can use it as a default clock. The game flow needs the same clock as the default time source for keeping the game. So I am making it a static member of CRavelleDoc and keeping the constructor's use of it as it is. AppendNoteHistory currently appends the timestamped note line and returns. Nothing outside the document learns that a note was recorded, and the note's packets go out right after.

I am adding an onNoteRecorded callback that runs last in AppendNoteHistory, after the newline. The game can then save with the note line already in the history, before any send that might hang. A plain std::function keeps the document free of any dependency on the game class. The callback must be checked for null, because the command line probably sets none. The game clears it in its destructor so it never dangles. A test should check that the callback fires once per note and sees the completed history.